Some trailing comments in the histogram tests are misaligned. In the figures test, the comment after the r.top expectation does not line up with the ones on the lines below it. In the timer-wrap test, the comments on neighbouring lines start in different columns. Other test files have calls wrapped where a single line would fit. The test sources should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

The histogram tests are already correct. The problem is only how the trailing comments are spaced. In ComparableLevelsKeepTheFullRangeAndMarkersRise, the comment after the r.top expectation has one gap of spacing. The comments after the markerHeight and average expectations are pushed further right, so the block looks ragged. In SurvivesTheTimerWrap, the consecutive lines that set NextHistogramTime and call HistogramDue carry comments in three different columns. A formatter aligns trailing comments across a run of consecutive lines, and that is the layout I want.

I will just rerun the formatter, probably clang-format given the style, rather than pad the spaces by hand. That way the result is exactly what a format check expects. The same pass joins wrapped EXPECT_EQ and ASSERT_TRUE calls in the focus-window tests that fit within the column limit. Nothing semantic changes. The expectations, the constants such as 0xFFFFFF00u and 244, and the comment text all stay the same, and only whitespace moves. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.